Table access (opening a table, closing a connection after use, catalog connections) currently needs the whole server object, even though it only uses the database connections, the SQL/Jet mode, the error log and the message box host. So any helper that reads a table has to carry the full server around, which makes these helpers hard to reuse and hard to test on their own. Table access, and the simple readers built on it, should depend only on the database-related state. Opening, closing, error logging and the messages the user sees must behave exactly as they do now.

Today `OpenDBTable`, `CloseDBTable`, `ConnectCatalog` and the private `access` and `jet_connection` helpers all take `Server&`. What they use from it is narrow. They read `server.db.keys`, `server.db.sql` and `server.db.desktop`. They call `sql_mode(server)`. On failure they pass the server to `subAppendErrorLog` and `show_box`. `TableAccess` keeps a `Server*` so its destructor can call `CloseDBTable` when the connection was closed before the access began. The move constructor nulls the source's pointer so that only one object closes the connection.

I will pass a `DbContext` instead. It is a small value that carries the connections (`db`), a `sql_mode()` query, the local settings (`local`), a clock (`env.now()`) and the UI host (`host()`). `jet_connection` hands out a mutable slot from a const context. That works only if `db` is held by reference or pointer inside the context, which is probably already so, but I should confirm it in the header. The alternative the code suggests is to keep `Server&` and only narrow the readers. That leaves `TableAccess` tied to the server, and it is the piece every reader depends on. `show_box` and `subAppendErrorLog` have to move to narrower arguments anyway. Once they do, the server reference has no remaining use here. `show_box` now takes the host. Code that still holds a server, such as `server_tables_wanted`, `LoadUserDetails` and `subSetRxViewType`, passes `server.host`.

Moves need care. `TableAccess` now stores the context by value, so the moved-from object has no pointer left to null. I will add a `moved_from_` flag, set it in the move constructor, and check it in the destructor together with `previous_state_ == 0`. The context is copied into the moved-to object, so the copy must be cheap and must point at the same connections. A deep copy of the connection map would break `CloseDBTable`.

Several behaviours must stay as they are. The desktop catalog path still passes previous state 1, so the desktop database stays open after use. In SQL mode `CloseDBTable` still returns early. A key that maps to no database still returns `Errc::not_found` without logging or a box. That check now calls `dbs.sql_mode()` and `jet_connection(dbs, key)`. Every other failure is still logged under the source "OpenDBTable" and shown with the same "OpenDBTable:Unable top open database" text. That text is misspelled, but it is existing behaviour and I will leave it alone.

Callers have to follow. The plain readers will take the context directly: `GetProjectInfo`, `ReadPublishTag`, `RegisterHolds`, `name_row`, `GetUserType`, `fill_from_row` and `read_box`. `projects.cpp` can then drop its include of `server.h`. The table-access header includes the context header. `DoesTableExist` still takes `Server&` for now. Callers that still hold a server need a way to build or fetch a context from it, and I still need to check every call site of `OpenDBTable` and `ConnectCatalog` across the project.

Tests should use a context over fake connections and check the following. An access opened on a closed Jet key closes that key on destruction, and one opened on an already open key does not. A moved-from access never closes anything, and the moved-to access closes exactly once. `CloseDBTable` does nothing in SQL mode. The desktop catalog access leaves the desktop database open. An unknown key fails silently. An open failure writes one log entry with the "OpenDBTable" source and shows one box through the context's host.